The COM port tooltip reports any path that exists as "present", even when it is not a serial device at all. An override link pointing at a directory, a regular file or /dev/null therefore looks fine in the selector, and the operator goes looking for a fault somewhere else. The tooltip and the port listing should say plainly when the target cannot be a port, and what it is instead, for example "not a serial device: a directory".

Right now `Presence` checks `Exists`, then `::access` for read and write, and otherwise falls back to an `AccessHint` group suggestion. It never looks at what kind of file is there. A com7 link to /tmp or to /dev/zero passes the existence check, and it probably also passes `access` for read and write, so it shows "(present)". The text is technically true but misleading, because nothing can ever be received there.

I'll `stat` the path, which follows the link, and classify the mode. A character device is what a port can be, with one exception: the kernel memory devices, major number 1 (null, zero, full, random, urandom), are character devices that no receiver is ever on, so they get named as such. That needs `major()` from sys/sysmacros.h. Directories, regular files, block devices, FIFOs and sockets each get their own phrase, and anything else becomes "no device". I'll expose this as `NotASerialDevice` and call it in `Presence` after the existence check and before the access check, so that a wrong kind of file wins over a missing permission. If `stat` fails, or on Windows, the result is empty and the existing path applies.

The header comments for `ComToolTip` should gain the "-> /tmp (not a serial device: a directory)" example. Tests should pin down links to a directory, a regular file and /dev/null giving the exact wording, a link to a real tty or pts staying "(present)", and a dangling link still reading "(not present)". The list-ports path in the command-line entry also now takes an error string and reports a failed flush of standard output with exit status 1; that is worth a test too.